The exception dialog splits the exception message into detail lines with its own private splitter, and the exception log does its own splitting as well. The two disagree at the edges. A message that ends in a line break probably gets an extra blank line in the dialog but not in the log. Both should break messages into lines the same way the project's string lists do, so that the dialog and the log match.

In FillDetails, MessageLines walks the message character by character. It treats CR LF, a bare CR and a bare LF each as the end of a line, and it always starts with one empty entry. So an empty message still gives one line, and a message ending in a line break gives a trailing empty line. That trailing line turns into a blank detail row after the "Exception message" prefix line and before the OLE code. The log writer in TSimpleExceptionLog::WriteText has its own loop, and that loop stops when the break ends the text, so it disagrees with the dialog. Rather than patch either loop, I'll have both go through TStringList::SetText. The line-ending rules then live in one place and match the rest of the project. I still need to check that SetText splits a bare CR the same way, and that it drops a final empty line.

Besides a trailing break, the other case the new way changes is the empty message. SetText probably yields no lines at all, and the dialog would then lose the prefix row entirely. So when Count() is zero I add a single empty string, which keeps the RsExceptionMsgPrefix line. The loop index becomes int32_t to match Count(). Tests should cover an empty message, a message ending in CR LF, and mixed bare CR and LF breaks. They should also check that the dialog rows and the log lines agree.